Starting an execution session now changes the process's working directory into the document's directory, and that directory belongs to the temporary home fixture. Once a test ends and the fixture is torn down, later tests in the same binary are left in a directory that no longer exists. The execution session tests should restore the working directory they began in, so that later tests run from a real directory.

Every ExecutionSession start now does a chdir into the document's directory. In these tests that directory lives under testing::HomeFixture, which probably removes its tree when it is destroyed. After that, the process's current directory is a deleted path. Any later test that resolves relative paths against it, such as the new FindHomeDirectory check that builds on current_path(), or anything else that reads the cwd, would then fail or behave oddly, and the result would depend on test order. I will record the current directory before the fixture exists and restore it when the test finishes. In the fixture class I make startDirectory_ a member declared ahead of fixture_, so it is captured first. The destructor body resets current_path and runs before the members are destroyed, which means the old directory is back before the home tree goes away. The standalone DirectPortsAreGivenBackAfterEachExecution test has no fixture class, so it takes a local copy at the top and restores it at the end.

One edge case: if an assertion fails partway through that standalone test, the final restore is skipped. A scope guard would cover that, but this test uses only EXPECT checks, which do not return early, so the plain restore at the end is enough. The runner tests need the same handling around their RunConfiguration calls.